Some windows that open from the program's lists are unusable with a screen reader, because controls inside them have no accessible name. Affected are the order detail window and its print preview (sales support), the invoice detail that opens from a waiting waybill (salesman), and the basket's print preview and the quick-entry preview (customer). The page view in the report preview and the line grids in the invoice detail and quick-entry windows are announced without a name. These controls should get meaningful names, and the accessibility tests should cover these windows so that the gap stays closed.

The accessibility test file already walks the main screens, and `adsizKontroller` collects the controls that have no name. The existing checks reach windows like TfrmTusBilgi and TFrmVade. They do not reach the dialogs opened from the order list, the waiting-waybill list or the basket. Those dialogs run through the scripted `p.ui.dialogs` queue, so a test can take each one over when it would become modal. When I reason through those windows, three controls probably have no name. The first is the QGraphicsView pages inside the QPrintPreviewWidget that RaporOnizleme inherits from QPrintPreviewDialog. The other two are the grids grdFaturaDetayView in TFrmFaturaDetay and grdHizliGiris in TfrmHizliGiris.

The fixes belong in the windows themselves. The two grids get a plain setAccessibleName: "Belge satırları" and "Hızlı giriş satırları". The preview is harder because Qt builds the page view internally. After construction I look up the QPrintPreviewWidget child and name every QGraphicsView under it "Sayfa önizlemesi". I keep that lookup guarded, because the internal structure is Qt's and could change. I could have excluded these widget types from the checker, but then a real gap would be hidden from screen-reader users.

For the test I want one small helper, not three hand-written lambdas. The struct PencereDenetimi hands out handlers for the dialog queue. Each handler shows the dialog, processes events, records its objectName and adds any unnamed controls with a window prefix. It then optionally runs a nested step, for windows that open windows of their own, and returns Rejected. `bekle` asserts that nothing was unnamed and that the opened windows came in the exact order expected. This catches both a missing name and a dialog that never opened, so the test cannot pass just because nothing was checked.

The nested case is the order detail. Its print button opens RaporOnizleme while the detail's handler is still running. So the inner handler has to be pushed to the front of the queue before btnYazdir is clicked. Otherwise it would sit behind anything else waiting there.

The scenarios need data and a real user path. For sales support, I first check that the order model has rows. I select a cell in column 1 and then press btnSiparisAc. For the salesman, I switch pgcPlasiyer to the waiting-waybill page and check that it has rows. I then click and double-click the first cell through the viewport, since the detail probably opens on double-click. For the customer, the basket may be empty, so I insert one tb_sepet row for a real stock code, using the user's cari, plasiyer and terminal fields. Then I open the basket and print.

For quick entry, I put tab-separated text on the clipboard: the real code with a quantity and a code that does not exist. Then I trigger actHizliGirisYapistir, so the preview window has both matched and unmatched rows. The new includes I need are QClipboard and QPushButton, plus the headers for the order-approval and waiting-waybill pages and ResultSetModel.